When the shell copies a file, the copy keeps the content, the mode bits and the last-write time, but it loses the source's POSIX access list. A file that grants access to other named users or groups comes out with only owner, group and other permissions, so people quietly lose access. The copy should carry the access list too, and fail visibly if it cannot.

Right now CopyOne copies the content, checks with SourceUnchanged that the source did not change while it was read, and then calls SetPermissions with atOpen.st_mode & 0777. After that it commits and sets the times with utimensat. Nothing reads the source's extended attributes, so the access list is dropped. There is also a subtler problem. On a file that has an access list, the group bits of st_mode are probably the list's mask rather than the owning group's permissions. Once the list is copied, taking the mode straight from stat may no longer fit with it. So I compute the mode through a SourceMode helper that looks at the open source and its stat, and I keep the & 0777 so that setuid, setgid and sticky are still dropped. The other copy path, CopyOpenFile, should use the same helper so that the two paths agree.

I copy the list with CopyAccessList on the target's handle, after SetPermissions and before Commit. A failure then throws an EZvOSError built from errno, and the half-made target never takes the name. I set the list after the chmod because a chmod probably rewrites the list's mask. The helper still needs a look on two points. It should treat file systems without access lists (ENOTSUP/EOPNOTSUPP) and sources with no list as success, not as an error. Tests should pin down that a copied file keeps a named-user entry, that copying onto a file system without access lists still works, and that a failed list copy leaves no target behind.